When Tab lands on a row of page tabs, the screen reader announces a fixed label we invented, "Seiten" in the main window and "Terminangaben" on the calendar page, before the page itself. That adds a word the user never sees on screen and hides what the tabs actually show. The tab row should be announced by the page it shows, such as "Termine verwalten", "Allgemein", "Erinnerung" or "Einstellungen". The accessibility test that tabs through every window must still identify the right focused control once those names are gone, and must report a clear, readable expected tab order.

Today the main window's PageControl2 and the calendar page's PageControl1 give their tab bars fixed accessible names, "Seiten" and "Terminangaben". The test pins these down: its expected tab rounds start with "Seiten" and end the calendar part with "Terminangaben". For a blind user that is one extra word on every tab stop, and it is not the page they are on. I want to drop both names and let the tab row be named by its current page. That means the expected rounds change: the calendar list takes its last entry from the page being edited ("Allgemein" for alt+h, "Erinnerung" for alt+g), and the settings round starts with "Einstellungen".

The harder part is the test's reader. focused() walks the window and returns the first node that reports the Focused state, so the outermost one wins. That worked while the tab bar carried its own name, but focus proxies report focus in both directions. A tab widget reports focus on behalf of its tab bar, and a text box's inner area reports focus on behalf of the box. Taking the outermost node would give me the tab widget when the tab bar is the control that takes the keys. So I split this in two. One function lists every node that reports Focused, outermost first. focused() then keeps the last node in that list that is also Focusable. The tab bar is focusable and sits inside the tab widget, so it wins there. For a text box the inner area probably does not report Focusable, so the box itself is kept. I considered stopping at the first Focusable node, but in the tab widget case the outer widget may be focusable too, which would bring back the wrong answer.

TabRound needs a matching change. It uses reached both to notice that the round has closed and to record what was visited. Only the nodes where Tab actually stopped should end the loop, so they go into a separate stops list, which carries the loop check and its limit of 80. reached now gathers every node that reported focus at each stop, so a control counts as reached when its proxy or its container had focus. Whatever later reads reached probably depends on that, and I still need to check how it is used.

From currently returns an empty list when the expected first name is missing from the round. A failure then only says "empty", which hides what actually came round. Returning the round unchanged in that case shows the real order. I also compare the rounds as comma-joined std::strings, so a mismatch prints as one readable line rather than an opaque QStringList dump. The reminder check gets the same form.

The test closes the Info window at the end with Escape. I am switching that to alt+o, probably the dialog's own button. Pressing the button's accelerator is more direct than relying on Escape reaching the dialog, and I should confirm that the Info window really has that accelerator.

Beyond the two setAccessibleName calls, MainForm no longer needs its QTabBar include once its call is gone. The test should pin down that the tab row is announced by its page, that every stop still has a non-empty name, and that the full round for each window matches from its first control on. That covers the reminder, both calendar views, and settings.